The settings file is written as Windows-1252, so any path holding letters that code page does not have cannot be stored correctly. An example is a job folder with Polish letters such as Ł, ż, ć. Such a last-used file path is mangled on save and never comes back. Settings should be written as UTF-8 so that any path survives a save and reload. Existing settings files already on users' machines were written as Windows-1252, and they must still read exactly as before, including characters like ä and €. A file that begins with a UTF-8 byte-order mark should also read correctly.

Today IniFile::Parse decodes the whole byte array with FromCp1252, and Bytes joins the lines with CRLF and encodes them with ToCp1252. Windows-1252 has no Ł or ź, so a folder name made of them cannot round-trip. The encoding on both sides has to change, and writing UTF-8 with text.toUtf8() is the obvious choice. The catch is reading: older files are Windows-1252. I don't want a version marker or a separate key. A Windows-1252 file that contains any byte at or above 0x80 is essentially never valid UTF-8, because such bytes would need to form valid multi-byte sequences. Pure-ASCII files decode the same either way.

So I'll decode with a stateless QStringDecoder for UTF-8 and check hasError(). On an error I fall back to FromCp1252 over the original bytes. I prefer this to trying to sniff the encoding heuristically, and to keeping the old format, which can't hold the paths. A file that starts with a UTF-8 BOM should still come out right. I believe the Qt UTF-8 decoder skips a leading BOM by default unless told not to, but the test should confirm that the first section header is still found.

The old test named the file "Windows1252 and saving replaces the file whole". It becomes a test that saves a path with Ł, ó, ź, ć and checks that the file's bytes are exactly that text in UTF-8. It also checks that Load returns the same string. The test then uses Parse to check two older inputs: a Windows-1252 line with 0xE4 and 0x80 must read as ä and €, and a BOM-prefixed UTF-8 line must read as Zähler. The blocker and absent-file checks that follow stay as they are.